When a very large script goes from the lexer to the parser, the program holds every token and the whole syntax tree in memory at the same time. The parser only accepts one complete token list. It also keeps its own per-token table for matching braces, as long as the token list. For big scripts this makes peak memory much higher than it needs to be. The parser should be able to read tokens that arrive in pieces and release each piece once parsing has moved past it. It must still give the same tree, warnings and end-of-input report as it gives from a single list.

Today `ParseWhole` takes a `std::vector<Token>` and builds a `Script` from it, together with the warnings, the optional ranges and the output of `ClosingBraces`. `ClosingBraces` allocates a vector the size of the whole token list, filled with `kNone`. It writes the index of the matching "}" at each "{" position. Every read goes straight to `script.toks[i]`, in `ParseList`, `PassedOverQuietly`, `NoteSkipped` and probably in the code that parses statements. So the parser is tied to one contiguous list, and it adds a second array of the same length on top of it. That is the cost: all tokens stay mapped, plus one `size_t` per token, while the node tree grows.

The lexer side is getting a `TokenRun`, a sequence of fixed pieces of `kPiece` tokens each, with `DropBefore` to give pieces back. I want the parser to read through an accessor rather than a vector reference. `Script` gets `tok(i)` and `size()`, backed either by a raw `list`/`count` pair or by a `run` pointer. The vector entry points (`ParseTokens`, `ParseTokensWithRanges`, `ReRunParser`) keep their signatures and fill in the list form through a small helper. A new `ParseTokenRun` fills in the run form. Making the whole parser a template over the token container would also work, but it would spread templates through every parsing function. One branch in `tok` is cheaper to maintain.

The brace table has to change too, or the saving is mostly lost. Instead of one slot per token, `PairBraces` records only the "{" tokens, as (open index, close index) pairs in `script.braces`. Each pair is pushed when its "{" is seen, so the list is ordered by open index. A stack of positions into that list lets the matching "}" fill in the second field. An unmatched "{" keeps `kNone`, and a stray "}" with nothing open is ignored, as it is now. Whatever code looks up a closing brace by token index will need to search this sorted list, probably with a binary search. That lookup, and the `Script` definition in its header, still need a look and an update.

Releasing memory happens in `ParseList`. After each statement, and only at depth 0, I call `DropBefore(c.index)`, where `c.index` is the last token the statement consumed. `DropBefore` only gives back pieces that lie wholly before that index, so the piece holding the current token survives. The next statement starts at the token after it, which is never dropped. Nested lists run inside a single top-level statement, so skipping the drop there keeps the rule simple and costs little. The skipped-statement warnings read tokens from `first` up to the current index, plus `first + 1`, and all of those come before the drop. The catch in `ParseWhole` reads only `ranOut`, `blockOpen` and `warnings`, not tokens. Ranges store indices, not tokens, so they are unaffected. I still need to check that nothing in error reporting reaches back to tokens of earlier top-level statements, because those would now be unmapped.

The token JSON writer and `AsReadBack` also have to accept a run. Those are simple loops over `size()` and `[]`, so a template serves both forms of the writer, and `AsReadBack` gets one overload per form over a shared per-token step.

The test should build a script well over three pieces long. It should have blocks and skipped statements that straddle piece edges, with and without a block left open at the end. It should parse the script both from a list and from a run and compare the JSON tree. For the open case it should compare the report's line, status and column, check that `endOfInput` is set on the run's error and that `openAtEnd` is Block. It should also compare every shown warning one by one. In the closed case it should check that the last declaration reached the tree, so that a piece dropped too early would show up.